The linter says nothing when a key is given an empty text or list, such as `mean_values = []`. The converter receives that empty value instead of its default, which is rarely what the author meant. It also says nothing when lists that the converter pairs one to one have different lengths, like `mean_values` and `std_values`. Both mistakes should produce warnings with their own codes, so users can see them and filter or configure them like the other findings.

The header holds the finding codes as string views and keeps them all in the `kCodes` array. A code is stored as its index in that array. Today there are nine codes, ending with `kUnknownChoice`. I am adding two more, `kEmptyValue` and `kCountMismatch`, after the existing ones. Because codes are stored by index, appending keeps every existing index the same. The SARIF rule table in the other file is a `std::array` of fixed size, so it grows from 9 to 11 entries with descriptions, and its order should follow `kCodes`. Anything else that lists codes, such as docs or a config that enables rules by name, still needs a look.

The checks themselves go in the linter. The count check runs only when both lists are present and non-empty, because an empty list already gets its own warning and should not be reported twice. The empty check runs only at the top level, for an optional key whose inner type is a vector. An empty list given in the file is not the same as the key left unset. While here, I am rewording the comment on `compose`, because the unknown-key message now reads "`KEY` is not a key" or "[KEY] is not a section", followed by "; the converter ignores it". Tests should cover several cases: `[]` on an optional list key, two paired lists of different lengths with the related place pointing at the first, no mismatch warning when either list is empty, and the SARIF output listing all eleven rules.